The anagram fuzz harness collapses every repeated dictionary word down to one copy before searching. Dictionaries built without --unique keep repeats side by side, so the search over duplicated entries is never exercised. The harness should cover words that appear twice while still keeping searches small.

Right now the fuzzer sorts the word list and erases all adjacent duplicates with std::unique. That keeps the search small, since repeated and one-letter words make an anagram search blow up, but it also means the harness never sees a dictionary with repeats. A dictionary built without --unique keeps repeats next to each other, and any fault in how the walk treats a second identical entry goes unexercised. I want to allow each word at most twice and drop the third and later copies.

std::unique only knows all-or-nothing, so I'll use remove_if with a predicate that counts occurrences per word in a std::map and rejects a word once its count exceeds 2. The predicate mutates state, so I'm counting on remove_if visiting each element once, in order. The sort still groups the repeats, which matches how the dictionary lays them out. The existing bounds on letters and the 200-word limit stay, and they apply after trimming, so the work stays bounded.